Screen audio playback reports underruns and goes back to refilling when nothing was actually missed. The sound device takes a whole packet's worth from the queue at a time, so the queue can be found empty just after such a take, with the next take not yet due. Each false underrun adds a stall and extra latency. The depth the controller holds is also read from a time-averaged queue, which runs about half a packet higher than what a packet finds on arrival, so late packets have less margin than intended. Only real gaps should count as underruns, and the margin should be the target.

Today `play` treats any arrival that finds `queued == 0` outside of holding as an underrun. It bumps `stats.audio_underruns` and goes back to holding until the queue is refilled to `START_BYTES`, which is the target depth. The latency controller is fed the sampler's mean depth, or the instantaneous `queued` when there is no mean, and steers that value towards `TARGET_QUEUE_MS`. Both choices assume the queue drains smoothly. It does not: the device pulls a buffer of one packet's length out of the queue at once.

That gives me two separate errors. The first is the empty check. A packet can arrive moments after the device has taken the last buffer whole, and playback is still on time because the next pull is not due yet. Counting that as a gap forces a needless refill, which is an audible pause and added delay. The second is the depth measure. Right after each arrival the queue is a packet deeper than it is just before the next one, so over time its mean sits about half a packet above the margin a late packet really has. Holding the mean at the target therefore leaves the real margin half a packet short.

For the empty check I want to know when the queue really ran out, not just whether it is empty now. After queuing, I will record `audio_queued_after`, the bytes in the queue once this packet's resampled samples are in. From `last_audio_time` plus that many bytes at `BYTES_PER_MS`, I can estimate when the queue emptied. Only if `now` is past that moment by more than one device buffer (`SCREEN_AUDIO_FRAME_MS`) is a gap certain. I considered sampling the device's state instead, but the sampler only sees coarse snapshots and would hit the same whole-buffer ambiguity. The estimate uses the nominal rate, so clock drift makes it approximate. The extra buffer of slack covers that. `audio_queued_after` starts at 0, and since `audio_holding` starts true, the first packets never reach this check.

For depth, I subtract `HALF_PACKET_MS` from the sampler's mean. When there is no mean I keep the raw `queued`. That value is read before this packet is queued, so it already is what the packet finds ahead of it and needs no shift. To match, the start and refill threshold becomes target plus one frame. The packet just queued then leaves the next packet finding the target ahead of it, so the correction has nothing to take back at start.

Elsewhere, the header needs the new `audio_queued_after` member. The controller should probably seed its smoothed depth from its first update rather than starting from its default, so that it does not spend its first seconds correcting towards a guess. Its dead-band test also needs a look, since with the smoothed depth seeded from the first update a half-millisecond error might no longer fall inside it; a smaller one is the safe choice. The file's header comment should describe the new start condition.

The playback test should pin down three things. First, the first three packets (two for the target and one more) are held before anything plays. Second, a queue left empty for well over a device buffer, around 60 ms, counts exactly one underrun and again holds until three packets are in. Third, all six packets end up played with no underrun counted during the first drain.